When a helper thread reads a listing ahead, the run still releases the mapped pages behind it on its own processor, in steps of a couple of megabytes. Each release interrupts every processor that runs one of the run's threads, so the run pays for the release and also stalls the helper. On a machine with a spare processor, this work should happen on the helper, off the run's critical path. The run should release pages only when the helper falls behind. Memory held for the mapping should stay bounded as it is today, and a rewind must still start over cleanly.

Today `next_block` releases the mapping's pages itself. Once `behind` reaches `s.released_to + kReleaseBytes`, it calls `platform::release_pages` from `released_to` to `behind` and moves `released_to` forward. This runs on the run's thread even when a helper is reading ahead through `fill_ring_slot`. The helper sits idle between fills, yet the run pays for every release and its interrupts across processors. I want the helper to do this work. To release behind the run, it needs to know how far the run has read. So the read-ahead code passes a fourth argument into the fill callback, `run_done_before`, set to `next_take - 1` or 0 and captured under the lock. Changing that callback signature also means changing `start_read_ahead` and the stored `fill` pointer.

Both threads can now advance `released_to`, so it becomes `std::atomic<std::uint64_t>`. I don't want a lock around `release_pages`. Instead, a small shared `release_behind(s, to, at_least)` loads `from` and returns if `to < from + at_least`. It then tries to compare-exchange `from` to `to`. If the exchange fails, someone else claimed a range and this caller just returns. The winner releases `[from, to)`, and since claimed ranges do not overlap until a rewind resets `released_to` to 0, no page is released twice before one. Relaxed ordering is probably enough because no other data depends on this counter. A release can still hit a page the run reads again after going back to the start. That only costs a page fault, because the block bytes are read from the file or mapping again.

To keep the run out of the way, `next_block` uses a larger threshold while `s.reading_ahead` is set. That is `kRunReleaseBytes` at 4 MiB against the helper's 2 MiB `kReleaseBytes`. The run then releases only when the helper lags, for example on a busy machine where it rarely gets scheduled. Without a helper, the run keeps the 2 MiB step. `rewind_blocks` stores 0 atomically. A helper fill that is still in flight across a rewind may pass an old `run_done_before`. The generation check drops its block, but its release may still go through, which again costs only faults. `kReleaseBytes` has to move above `fill_ring_slot` so the helper can use it.

Tests should pin down a few things. Listing output must be unchanged with and without read-ahead, and across rewinds. Pages released by either thread must be exactly the ranges handed out, with no overlap. And during read-ahead the run must stay within its 4 MiB threshold.